Today a case runs to the end and prints its results without ever saying that its input or its outcome looks doubtful, so suspect runs pass unnoticed. The run should raise warnings, kept apart from normal output and errors, about the case before it computes and about the run after it finishes. Clean cases stay silent.

In executa_caso I build the grain with prepara_grao, open the series, run the loop, print "::: FIM DOS CALCULOS :::" and then go straight to the reports. Nothing in that path flags anything odd. I want two points where warnings come out. The first is just after the grain is prepared, where I have the case and the optional burn table pointer t, which may be null. The second is just after the end banner, where the finished Corrida and the queimou flag are known. I keep the rules that decide what is worth a warning in the app layer, in avisos_do_caso and avisos_da_corrida, which return strings. The emitting goes through avisa in the io layer. That keeps the checks testable on their own and keeps them out of the console writer.

Warnings must not leak into stdout or the error stream. If they did, every golden byte comparison would break. The test harness probably needs to capture them separately as r.avisos. The golden cases and the progress test should then assert that avisos is empty. That shows normal cases produce no warnings and that the existing output is untouched.